Closing a month under PR_O_STOCK_TOTAL_AVERAGE computes each item's month-end cost and value in the program, using floating-point doubles, and writes them to OZ040MS one row at a time. The server now does this decimal work itself when it posts and when it closes days. The month's figures should agree with those to the last of five decimals, on either database engine. The division and the product should round half away from zero. Today they can drift from the day-end costs, and the loop sends one round trip per item.

Right now closeMonth loads a hash of cost bases from closing::costBases for the month's last day. It clears OZ040MS for the month and then reads the month-end stock from OZ010MS, summed per item across warehouses. For each item it rounds the quantity to kQtyScale and looks up the cost, defaulting when the item has no base. It multiplies the two in double, rounds the product to kValueScale and binds everything into a separate INSERT. So every figure in OZ040MS passes through binary floating point on the client. The cost comes from a client-side quotient too, while the rest of the stock work is moving to server arithmetic with DEC_DIV and DEC_MUL at five decimals.

That is where the mismatch comes from. A cost such as 30 / 9 has to be exactly 3.33333, and 7 at that cost has to be 23.33331. Products like 0.5 × 3.00001 have to round half away from zero to 1.50001. A double multiply followed by roundTo can land on the other side of a half, and it may not match what PostgreSQL or the other engine stores. The month close should use the same cost expression the day-end uses, so that the two agree by construction.

I'll turn the whole thing into one INSERT … SELECT. A subquery sums STOC_QTY per item for STOC_YYMM and rounds it to five decimals. That subquery is left-joined to the shared day-cost query that closing::dayCostsSql supplies, dropped in through %1. closing::bindDayCosts binds that query's parameters for the month's last day. COST is COALESCE(C.STOCK_COST, 0), and AMT is DEC_MUL of the quantity and that cost at scale 5. The other route would be to keep the loop and call a Decimal helper on the client. That still leaves two implementations of the same rounding to keep in step, still costs one round trip per item, and still relies on the client's cost bases. With the single statement, this file no longer needs db/Decimal.h or the CostBase hash.

Edge cases. An item with stock but no cost row has to get cost 0 and amount 0, the same as the old default. The LEFT JOIN with COALESCE covers that, and it stays safe if DEC_MUL does not accept NULL. Negative quantities must round away from zero symmetrically. The ORDER BY goes away, since row order does not matter for an insert. The join key is ITEM_CODE only, so the cost query has to give one row per item. I need to check that dayCostsSql does, or the join will duplicate rows. The named parameters of the cost SQL must not collide with YYMM, STOC_YYMM or U_EMP_NO. The refusal when the month is purchase- or system-closed and the DELETE that lets a re-close replace its rows stay where they are, and so does the OZ030MS update after them.

Other parts have to change with this. ClosingSupport needs to expose dayCostsSql and bindDayCosts, probably as the same text the day-end procedure uses. DEC_MUL and DEC_DIV have to exist on both engines. The stock model is moving its postings to server-side SQL in the same direction.

Tests should pin down that DEC_DIV gives exact five-decimal quotients on both engines and matches db::divideAt, including division by zero giving 0. A fixture should show that a closed month stores identical OZ040MS figures on either engine, worked out by hand. It should also show that closing again after a cancel still replaces the rows rather than adding to them.